Running a solver script for a large model is slower than it has to be. The time goes to overhead around the script, not to the script itself. When the caller's environment asks Python for unbuffered output, every printed line reaches us as separate writes, and each one wakes our process. The interpreter also takes a page fault for every small page it touches. The garbage collector keeps walking the model's long-lived objects. Encoding and decoding the result costs more than it should.

I want large runs to be faster, with the same results and the same captured output. Any allocator settings the caller has set must be left as they are.

Today we start the interpreter with the embedded driver script. The driver freezes what the collector has seen so far, runs the solver script, and writes the outcome with json.dump into a file it creates exclusively. Back on our side, decode walks the whole parsed value and rebuilds every list and map. It undoes two tags: a one-entry map keyed "__tuple__" or "__map__". The ProcessOptions we pass carry only the stop-signal pointer, so the child inherits the caller's environment unchanged.

Several costs add up for a model with tens of thousands of variables. If PYTHONUNBUFFERED is set in the caller's environment, each print turns into two writes, and each write wakes us. That gains nothing, because the output is collected whole and read at the end. I will clear that variable in options.env with a nullopt entry. Memory is the second cost. The interpreter's own allocator sits on 4 KiB pages. Routing it through glibc malloc, with glibc.malloc.hugetlb=1, lets large regions use transparent huge pages, and on some virtual machines the page faults cost more than building the model. Third, the model's objects live as long as the model, so the default gen-0 threshold makes the collector look at young objects far too often. Setting gc.set_threshold(50000, 20, 10) after the freeze reduces this. Fourth, json.dump encodes in Python in chunks, while json.dumps takes one call into the C encoder, and a single f.write of its result is cheaper.

The caller's settings must be respected. PYTHONMALLOC gets set only when it is absent, so a caller who picked pymalloc keeps it. GLIBC_TUNABLES has three cases. If it is unset or empty, I set it to the huge-page tunable. If it has other tunables, I append the huge-page one with a ':' separator. If it already mentions glibc.malloc.hugetlb, in any form including =0, I leave it alone. Those are the three rows the test checks. I compare against std::getenv in our own process because options.env only overrides what the child inherits. That is probably how run_with_interpreter merges it, and I should confirm that it treats nullopt as unset.

For decode, most results are a solution map of numbers that holds no tags, and copying the whole tree is wasted effort. I will add has_tags to scan for a tag at any depth and return the value as it is when there is none. I considered checking only the top level and rejected it. A tag can sit inside nested lists, like [[1, (2, 'y')]], so the scan has to recurse through both lists and map values. Its test for a tag must match exactly what decode undoes. Otherwise a tagged value would slip through undecoded.

The scan does add a second pass over tagged values. That is fine: those results are rare, and the untagged case is the one that matters.

Tests should pin down several things. The nested tuple inside a list has to survive the round trip, and key order must stay the same. For each environment row, the script should see PYTHONUNBUFFERED as None and report the expected PYTHONMALLOC and GLIBC_TUNABLES. sys.stdout must not be write-through. Printing 3000 lines must still produce exactly the expected stdout. The test has to save and restore the three variables, so the rows do not leak into other tests.